get_desktop_app_info reports a version that ignores the shell it runs in. It always answers with the package version compiled into the program. The built-in configuration that the shell manages is what the rest of the app treats as its identity, and that configuration's version is never consulted. If the two differ, for example in a shell given a different built-in context, the frontend is told a version the shell is not actually running with. The command should report the package version of the configuration the shell keeps. It should still answer sensibly when a shell has no such configuration.

Today the get_desktop_app_info arm of run_app_command never reads its handle argument, and a comment says the handle carries nothing it needs. The function builds its answer from a function-local static. That static runs make_package_metadata once, formats the semver, or falls back to kVersionText, and caches the result for the life of the process. Every shell therefore reports the same version, whatever BuiltInContext it has been given as managed state.

The cause is that the function has no way to reach the shell. I am changing get_desktop_app_info to take a const ShellHandle&. It will look up a const BuiltInContext through get_state, and when one is present it will report format_version(package_version(*context)). The dispatcher then passes command_arg_handle(command, handle_key, call) the same way the secure-auth-token arms already do. The header needs to include the shell header for ShellHandle, and the implementation needs built_in_context.hpp. I am dropping the static cache. The reported version now depends on the handle, so one process-wide value would be wrong as soon as two shells disagree.

The fallback matters. Headless tests of single modules build a shell without any configuration, and the existing DispatchTest expects "0.17.3" both with "{}" and with no arguments at all. With no context, I keep the earlier behaviour: compiled-in package metadata, or kVersionText if that cannot be made. The only cost is that the metadata is rebuilt on each call in that case, which seems acceptable for a rarely used info command. The probe program's main should manage a BuiltInContext built with make_built_in_context, so that it exercises the real path. If that context cannot be made or managed, main should exit with 2, as it already does for the notification service.

While I am in run_app_command, I also want to unfold run_reminder_command. It is a template with an explicit Arg parameter, a read_arg callable and a body lambda. For three call sites it hides more than it saves: two of the lambdas only forward to command_arg_record, and the body lambdas only restate the target function's signature. Writing each case as a short braced block makes the order of checks visible, and it matches how save_desktop_task_reminder_config is already written beside them. That order must stay exactly as it is now. First the handle. Then the scheduler state, rejecting if it is missing. Then the keyed argument ("payload" for the two schedule commands, "reminderId" for cancel), rejecting if it is missing. Only then does send_command_reply wrap the call. Keeping that order means a call that lacks both the scheduler and the argument still reports the scheduler error first.

One detail in cancel: the reminder id is passed as reminder_id.value() rather than moved, since cancel_desktop_reminder took it by const reference through the old lambda. Probably it still does, but its signature is worth a check. The payloads are moved, as before.

For tests, the existing expectations without a context should stay unchanged. I will add a fixture that overrides prepare to manage a BuiltInContext whose package semver is "1.2.3-beta.1+build.5". It should assert that the reply is platform "linux" and that full string, with the prerelease and build metadata kept. That pins both that the context is read and that the formatting round-trips. The reminder commands need no new tests if their existing coverage already checks the rejection order. That coverage is worth confirming.